Two render tests each corrupt a stored JPEG-LS file by hand. One breaks a multi-frame image's second frame, the other optionally breaks the first. Both carry their own copy of the same read–search–overwrite–write sequence, and the copies have already drifted apart in how they locate the marker and check for failure. I want the corruption done one way, in one place, so that any test can say "break frame N of this file" in a single line. Each test should still fail clearly if the file cannot be opened, the frame's marker is missing, or the write falls short.

Today `CorruptOrMissingPixelDataFailsCleanly` opens the stored file read-write and reads all of it. It looks for the four-byte JPEG-LS start sequence FF D8 FF F7, finds the first and then the second occurrence, and asserts the second comes after the first. It zeroes the byte after FF at the second offset, seeks to the start, writes the whole buffer back and closes. `FrameRequestsDecodeOnlyTheirFrames` does almost the same thing when `c.breakFirstFrame` is set. It only finds the first occurrence, asserts it is greater than 0, and never closes the file explicitly, leaving that to the `QFile` destructor. The shared intent is to corrupt the SOI marker of frame k, but it is written twice with slightly different checks.

I'll pull this into one free helper above the fixture that takes a path and a zero-based frame index and returns a bool. It walks `indexOf` forward from one past the previous hit, index+1 times, and gives up with false as soon as a search comes back negative. It then zeroes the byte at hit+1 and reports whether the seek and the full-length write both succeed. Returning bool rather than asserting inside the helper matters here. GoogleTest's ASSERT macros only return from the function they sit in, so a void helper that asserts would not stop the calling test. With a bool, each call site wraps it in ASSERT_TRUE and keeps its own context, such as the `<< c.what` message.

Edge cases follow from the loop. Index 0 finds the first marker searching from offset 0, because `at` starts at -1. Index 1 searches from just past the first hit, so it cannot match the same marker again. A marker at offset 0 is accepted, which the old `ASSERT_GT(first, 0)` would have rejected. That cannot happen in a real DICOM file, with its preamble and headers, so the check gets no weaker in practice. The overwritten byte sits inside the buffer because the match is four bytes long. The buffer length never changes, so writing it back from offset 0 overwrites the file exactly and needs no truncation. The file closes when the local `QFile` goes out of scope.

Nothing else depends on the inline blocks. Both tests keep their existing behaviour. In the first, the file must still load with two frames and the broken one left out. In the second, the frame-selective loading comparison still runs against a file whose first frame is unreadable.

The helper is exercised by those two tests rather than tested on its own. What they have to pin down is unchanged. A broken middle frame is dropped cleanly, a broken first frame doesn't stop requested frames from decoding, and a failed corruption step shows up as a test failure rather than silently leaving the file intact.